The satellite and transponder lists for "all" and "active only" views are worked out in two places: when the satellite grid is filled and when checking whether the grid is stale. The rules can drift apart, so stale-grid detection may misfire. They should come from one definition.

Today ShowAllSatellites and ShowActiveSatellites build the satellite and transponder slot lists inline. ListsUnchanged rebuilds the same lists with its own copy of the rules, using a local bool array instead of SatActive. The rules are these. For "all": satellites below min(SatCount, kSatSlots) and AllTps. For "active": a satellite is marked when a program below min(ProgCount, kProgSlots) has Used == 1 and a SatIndex under kSatSlots. Its transponders are the ones with Used == 1 that point at a marked satellite. Any edit to one copy that misses the other makes the comparison report a change that is not real, or miss one that is. I'll move this into the database layer next to AllTps and SatTps, returning the sats, the tps and the per-slot active marks together, since the form also needs the marks.

ShowActiveSatellites currently only sets SatActive entries to 1 and never clears them there. Assigning the whole array instead resets slots whose programs are gone. I need to check that SatActive's type accepts an array of uint8_t of size kSatSlots, and whether ClearViews already resets it. ListsUnchanged keeps its rule that a selected satellite replaces the transponder list with SatTps. Tests should pin down both modes: a program with an out-of-range SatIndex, a transponder on an inactive satellite, and a satellite count above kSatSlots.